On the input form, a number box that holds something other than a number is read quietly instead of being refused. A value like "20,5", "600s", "2 m" or a lone "." goes into the run or the heat-loss estimate as whatever part of it can be read, and "abc" in the fire height is taken as the floor. The user gets a result built on a value they never meant. A run, or an estimate, should instead stop and name the box by its caption. That box should have the focus with its text selected, so typing replaces it. Blanks around a real number should still be accepted. After a file is chosen, the box that gets the focus next should also have its text selected, as it would after Tab.

Right now `mnuRun_Click` moves the focus to `txtRunTitle` and then hands the boxes straight to `ReadInputBoxes`. After that, `CheckRunInputs` judges the parsed values. `cmdEstimateLc_Click` does the same through `RefreshEstimatorInputs`. By the time any check runs, the text is gone and only a number is left. So "12abc" in the vent width or "0,35" in the radiative fraction is probably cut to its leading digits, and pure letters become zero. The range checks then see a plausible value and let it pass. That is the whole fault: nothing looks at the text itself.

I don't want to teach each model-side check about strings. I'll put one helper in common UI code, `ui::AcceptTypedNumbers`. It takes the form, the message services, the list of boxes and `kInputErrorTitle`. It checks that each box's text is wholly a number, allowing blanks around it. If one is not, it says so under the box's caption, focuses that box, selects its text, and returns false. The smoke-filling form needs exactly the same thing, so sharing it makes sense. The check must run before `ReadInputBoxes` and `CheckRunInputs`. Then a bad number is named even when a later check, such as an empty output file, would also fail.

Each caller passes only the boxes its action reads. The run gets all nine number boxes. The estimate gets floor area, room height, vent width, soffit height, fire height and the radiative fraction. Those six look like the ones `RefreshEstimatorInputs` uses, and I'll confirm that, so that a half-typed run time never blocks an estimate. Cases to cover: a decimal comma, trailing letters, a lone point, a unit after the number, and " 1 " with blanks, which has to be accepted. Separately, `txtFireFile_Click`, `txtOutputFile_Click` and `mnuFileOpen_Click` set the focus but leave the cursor wherever it lands. Adding `selectAll()` after each makes typing replace the value, as Tab does.

The tests should cover one row per box with its caption. Each row should check that no report opens, that exactly one message appears with the exclamation icon and the expected text, and that the named box has the focus with all its text selected and unchanged. After the box is fixed to " 1 ", the next failure should be the output file's.